The collision rules in `TGame::HandleHit` have grown into one long switch with nested branches for every object kind. What ships, asteroids, enemies, oncoming craft and hunters do on contact is hard to read, review or adjust without touching unrelated cases. The penalty for losing the ship is likewise buried inside the general instance setup for explosions. I want each kind's contact rules, crystal pickup and the ship-loss penalty to be readable on their own. Gameplay must stay exactly the same: scores, counters, sounds, spawned debris and explosions, and which object dies.

Right now `HandleHit` first checks whether B is a crystal. If so, it kills the crystal, enables the weapon, adds to `FCrystals` and `FScore`, and plays the pill sound. Otherwise it switches on A's kind, and each case carries its own chain of checks on B's kind. The asteroid case even has a nested switch that chooses debris parameters per asteroid type. Separately, `InitInstance` handles `okExplosion` by doing the entire ship-loss bookkeeping inline: the sound, moving `FTLPos` back by 3000, killing all ships, clearing `FWeapon`, taking 300 points, counting the explosion, and clamping the score at zero. It sets the image speed before the final clamp of the score.

Nothing here is functionally broken. The problem is that one function holds all the rules, so a change to how hunters treat asteroids sits right next to ship pickup logic. Explosion setup also mixes animation parameters with game-state penalties. I want smaller units, each named for what it decides.

My plan is to make each case a private `TGame` member, with names like `ShipTouches`, `AsteroidTouches`, `EnemyTouches`, `OncomingTouches` and `HunterTouches`. The crystal pickup becomes `TakeCrystal`. `HandleHit` then reduces to the crystal check and a one-line dispatch per kind. I considered a table of handlers keyed by kind, and also moving the behaviour onto `TInst`. The handlers need `TGame` state such as the score, counters, sound, `CreateInst`, `KillAllOfKind` and `BubbleHit`, so plain members are simpler and keep everything in the rules file. The `okShot` case is a single line, so it stays inline. In `InitInstance`, the explosion bookkeeping moves into `ShipLossPenalty`, with a short comment saying it costs points and sets the spawn script back. The case keeps only the call plus the image speed. The clamp now runs before the image speed is set rather than after, but the two don't interact.

I'll use const where the other object isn't modified. Enemy and oncoming handlers only read B, so they take `const TInst&`. The hunter handler must take B non-const, because it kills the asteroid it zaps and spawns debris from it. I'll add short comments noting that the enemy is unharmed when an asteroid hits it, and that the UFO is unharmed when it zaps an asteroid. Those outcomes are implied by the code but easy to miss.

Some details have to survive the move exactly. The crystal check must still come before the kind dispatch, so any A touching a crystal collects it. The hunter's `!B.Dead` guard must stay, so an asteroid already dead this frame isn't zapped and counted twice. The per-type debris parameters and the order of sound, death and `BubbleHit` calls must not change. The oncoming craft still does not die from a bubble. The ship's pill branch still spawns the bubble at `AShip.X + 3`. The header needs declarations for every new member, including `ShipLossPenalty` next to `InitInstance`.

A test should fix the outcomes of each kind pairing against known values. Ship with pill gives +50 score, +1 pill, and a new bubble. Each asteroid type hit by a bubble gives +50 and +1 `FAstHit`. An enemy hit by a bubble gives +200, and a hunter hit by a bubble gives +300. A hunter touching a live asteroid adds one UFO zap, and touching a dead asteroid adds nothing. Any crystal contact gives +100 with the weapon enabled. Creating an explosion should move `FTLPos` back by 3000, clear the weapon, and never leave the score negative, even when it started below 300.